Computing tanh for one value, or for the few values left over after groups of four, costs about as much as a whole group of four. Each call copies into a padded four-lane buffer, runs all four lanes and copies the results back. The engine now often hands over very short runs, many per chunk, and the one-value model calls tanh once per sample. Both pay this cost. I want these short cases to be cheap. The bit-for-bit guarantee must stay: the one-value function and the run function must give identical bits for every float input.

Under SSE, tanhOf currently just calls tanhOfEach with a count of one. tanhOfEach handles whole groups of four with tanhOfFour. Any remainder is copied into a zeroed four-float array, pushed through tanhOfFour, and the used part is copied back. So every single value pays for two memcpy calls and four lanes of polynomial and exponent work. That is fine for long runs. It is wasteful when runs are one to seven values long, and the delay engine now produces runs that short. A scalar loop using ScalarOps already exists, but only in the non-SSE branch.

My plan is to make tanhOf a real scalar function and have tanhOfEach hand any remainder to it. First, a NaN is returned as it is. Then the magnitude is clamped to tanhDetail::largest, tanhOfMagnitude runs with ScalarOps, and the sign is put back with copysign, so -0 stays -0 and infinities give ±1. With the NaN case out of the way, std::min is enough for the clamp. The whole scheme depends on ScalarOps and the lanes giving the same bits. Add, subtract, multiply and divide in double are each correctly rounded in both paths. This holds as long as the compiler does not fuse them. The baseline instruction set has no FMA, and I will note that in the header comment. The build flags around contraction probably still deserve a look.

The risky operation is roundToInteger. The lanes convert with the SSE instruction, which rounds to nearest with ties to even under the default mode. std::nearbyint follows the current rounding mode too, so the two should agree. Even so, I would rather the scalar path use the same conversion, _mm_cvtsd_si32 on a set_sd value, under JUCE_USE_SSE_INTRINSICS. That takes library behaviour out of the question. It also keeps nearbyint in the non-SSE build. The non-SSE branch of tanhOfEach then shrinks to the shared tail loop, so both builds go through one piece of scalar code.

The old test compared about a dozen hand-picked values in one run. That is no longer enough, because the tail now takes a different code path from the groups of four. I want the test to sweep a sample of bit patterns spread over the full 32-bit range, about two million values. These should be fed in runs of every length from one to seven, so each input lands sometimes in a group of four and sometimes in the scalar tail. Each output should then be asserted bit-equal to tanhOf of the same input, and a failure should print the input bits in hex so it can be tracked down.